Edits to the remote list and the controller configuration cannot be undone today. A wrong delete or a mistyped name stays until the user fixes it by hand or reopens the project from disk. Users want undo and redo for their edits, with each step named by what it did. Typing in one field should count as a single step. The undo and redo menu entries should show the next step in the current language and stay current after every change. Undoing back to the saved state should clear the unsaved mark.

In the main form, BuildPages wires ConfigPage::Edited and RemoteListPage::Edited to project_.Edited. Each passes only the part and an action string. Project::Edited ignores the action and sets the unsaved flag. ProjectChanged reloads the config page or repaints the list, then calls RefreshTitle. Nothing keeps earlier states, so nothing can be restored. The CSV import also reports its edit with an empty action, so there is nothing to name the step by.

The project now keeps an undo stack. Each Edited call becomes a step that holds the states before and after, and it takes a `continued` flag so keystrokes in one field merge into one step. On the form side, the two page connections need lambdas that take `(action, continued)` and pass both through. Both pages' Edited signals probably need the extra bool, and I still need to check their emit sites. ProjectChanged already runs on every project change, including the new Undone case, so RefreshUndoEntries goes there next to RefreshTitle. The project holds that change signal until the stack index has moved, so the undo entries read the new state. I call RefreshUndoEntries from SetTexts as well, so a language switch re-captions the undo and redo entries just like the other menu captions. I prefer this to connecting the form straight to QUndoStack's signals, because one refresh path covers edits, saves, opens and undos alike.

Tests should pin down several things. Undo and redo put back both the list and the configuration. The needsave mark follows the clean index in both directions. Continued edits under one action name merge, and typing back to where the field began leaves no step. A save in the middle starts a new step. On the form, the undo entries should track the undo text after an edit and after an undo.